A split payment appears as a single row in an account's transaction list, because the bank books it as one payment, but clicking its cleared cell (or pressing Space on it) changes only one of its underlying parts. The other parts stay uncleared, so the row and the account's cleared balance stop matching the bank statement. Toggling cleared on a split payment should clear or unclear every part at once, as a single undoable step.

Today MainWindow::toggleCleared refuses when the transaction is reconciled or does not touch the account. Otherwise it decides between clearing and unclearing from the clicked transaction's own state and runs one setClearedStates call with a single ClearedChange for that transaction, wrapped in asStep. For a split payment that means only the part behind the clicked row is flipped, while its sibling parts keep their old state. The cause is that the toggle works on one transaction, but the bank sees the whole payment.

My fix is to collect one change per part of the payment, using paymentOf from model/split.h. I still take the direction from the clicked part. I skip any part whose cleared state on the account is already Reconciled, so a locked part is never touched. All the changes go into a single setClearedStates call inside the same asStep. That keeps the operation as one undo entry labelled "Mark cleared" or "Mark uncleared". The other option, calling toggle once per part, would give several undo steps. It would also risk flipping parts in opposite directions when their states differ, so I build the batch instead. For a plain transaction, paymentOf should probably return just that transaction, so the old behaviour is kept, but I need to check that.

In the window test, I record a split "Market" expense on checking with groceries and rent parts using recordSplit. I find its row by matching the payee column, scroll it into view, and click the cleared cell. Then I check that every part ends up Cleared, not just the one behind the row.